The `report` command can only produce reports in the existing simple report form. Some statements, probably the financial statements that carry notes, need a richer document structure. Those statements should come out through `report NAME` as PDF, XLSX or CSV under the same rules as every other report. For these statements, users also want `report NAME --check`, which runs only the pre-print check and writes nothing. That way, problems such as unwritten notes surface before anyone produces a file.

Today `cmdReport` finds the command, insists that `--format` is pdf, xlsx or csv, and requires `-o`/`--output` unless the format is csv. It then hands `command->build(ctx)` to `writeReportOutput`. That function writes CSV to the output file or to stdout, writes XLSX through a temp file, and for PDF checks `store::outputFileRefusal`, starts a GUI application and calls `render::writePdf`. Every command has to produce a `reports::Report`, so a statement shaped as a `reports::Document` has no route out.

I will let a command optionally build a document instead. When it does, a parallel writer sends the result to the document variants of the renderers: `documentCsv`, `writeDocumentXlsx`, and a `writePdf` overload. Commands that do not build documents stay on the current path. A parallel writer is simpler than converting documents into `Report`, because converting would flatten exactly the structure the notes need. The writer keeps the same order as the existing one. CSV goes to a file or to stdout. XLSX and PDF dereference the output option without checking it, which relies on the earlier "-o required unless csv" refusal. The PDF path refuses before the GUI is created.

`--check` applies only to document commands. It returns 0 before format validation, so it needs no `--format` or `-o`, and it writes nothing. Any refusal raised while building the document still propagates. Tests should pin down several things: check mode creates no file even when `-o` is given, CSV without `-o` prints to stdout, and non-document reports behave exactly as before. The command registry and the renderers still need the document entry points wired in.